When the test runner is built for WebAssembly and runs in a browser, finishing main does not end the run. The page stays alive and whatever drives it never learns whether the tests passed. The run should end once results are written, and it should report the real exit status.

Today main picks between ending the run right after the results are written and going through the full teardown with the leak check afterwards. The choice is made in an `endHere` block. Windows always ends there. Elsewhere it ends only when QT_QPA_PLATFORM is "wayland". A wasm build takes the non-Windows path. The page outlives main there, so returning or finishing normally does not close the run. The harness outside gets no status and probably waits until its timeout.

I want a wasm branch ahead of the Windows check. It calls emscripten_force_exit(result), so the runtime shuts down and the page receives the gtest result as its exit code. It also sets endHere to true so the rest of the code sees a consistent value. Checking an environment variable would not fit, because in the browser the platform is fixed. The emscripten header is needed only under Q_OS_WASM, so it should be included conditionally. A test should check that a failing case gives the page a non-zero status and a passing run gives zero.